Two problems in the main window. First, an encoder that never exits holds the program open when it closes. Closing should wait only a bounded time for running encoders, then stop them. The WAV should be kept so it is finished at the next start. Second, switching to another encoder keeps the old format position in the new list. That silently changes the bitrate. The new encoder's list should start at its first preset.

Today EncoderBoxChange refills FormatBox from FormatBoxFill. It sets fill.ItemIndex and then overrides it with Options().FormatBox_ItemIndexSave() whenever that index fits the new list. Each encoder's presets mean different things, so keeping the old position picks a different bitrate without telling the user. I will drop the override and leave only fill.ItemIndex. At load, the stored format is probably restored after the encoder is set, so a saved choice should still win. I still need to check that order, and I'll put a comment on it here.

For closing, RunClosingOrder loops while FFinishingCount is above zero, so a hung encoder keeps it there. It will set an atomic flag, FStopEncoders, once a timer that starts after the last record is handed over passes FCloseEncoderWait. In StartFinishJob I pass a pointer to that flag through a TFinishLimits given to FinishRecord. FinishRecord then has to watch the flag, kill the process and leave the WAV in place. That part lives in the finishing code and still needs doing there.

A test should use a script that never exits, with a short wait. It should check that closing ends and that the WAV remains for the next start.